When a CSV column of numbers holds a few cells like "n/a", "-" or "#N/A", the whole column silently becomes text. The user should be told which texts caused this and how to declare them as missing values so the column stays numeric. Numbers written with leading zeros, such as "007", should also be pointed out, since their spelling is lost.

Today a column whose number candidate falls on some text simply becomes CellKind::String. Build notes at most that a text appeared after some rows of numbers (numberRowsBeforeText), and that note does not say whether the offending cells are mere placeholders. Leading-zero codes parse as numbers without comment. So I am adding to ScanColumn a list of no-value texts with their counts, kept in the order first met, and a count of number cells. I am also adding a leading-zero count and one example. A shared LooksLikeNoValue predicate judges each text: a '#' error value, a string of only dashes, question marks, stars or dots, or a small set of words compared case-insensitively.

After the candidate falls, the watch goes on. Texts already declared missing are skipped. Numbers, with decimal comma if that is allowed, add to numberCells. Any text that is not a no-value text, or a fourth distinct one, clears the list. The note for this case then takes the place of the generic far-down-text note, and it only fires when numberCells > 0. Its advice differs by source: a descriptor gets a pointer to missingValues, and bare CSV gets a --missing value that keeps plan.bareMissing. Tests should pin down the limit of three texts, the clearing on ordinary text, the signed "-012" case, and a lone "0" not counting as a leading zero.